Sides are still written as bare integers in game setup and AI control. Checks like "side is 0 or 1", loops over sides 0 and 1, and the value 2 for "the player only watches" are scattered through the code. This makes it easy to mix up a side with a nation or an index, and hard to see what each comparison means. The code should use named sides consistently.

In this file, ComputerCommands and PlaceForcesAtAlternatePoints each test for a real opponent with a hand-written `side == 0 || side == 1` or its negation. StartGameWith picks the player's side as 2, 1 or 0 from the two ComputerCommanded flags, compares it against a literal 2, and loops `for side = 0; side < 2`. The rest of the codebase is moving to the core side identifiers: sideFirst, sideSecond, sideWatching and a TSideId type. Tests already assign core::sideWatching where engine::kWatchingSide used to be, and they build divisions and forces with sideFirst and sideSecond. So this file should say the same things by name. I'll use core::IsOpponent for both opponent tests, so the rule "0 or 1 is a real side" lives in one place. I'll choose PlayerSide from the named constants and loop over core::kOpponents.

The behaviour must not change. IsOpponent has to be true exactly for sides 0 and 1. The side values are still cast to std::size_t to index Sides, so sideFirst and sideSecond must keep the values 0 and 1. Tests should check three things. With both sides computer-commanded, PlayerSide is sideWatching and neither side gets a forced placement. With one human side, that side is placed only when PlayerStartpos asks for it. ComputerCommands still returns true for a side outside the two opponents.